The import benchmark reports three ratios, and the one that matters most is unreliable. Reading the Bitwarden JSON export is compared with Boost.JSON parsing the same text, but the two are timed as separate benchmark runs at different moments. Any change in machine load between those runs shifts the ratio, so it cannot be trusted to show what our reader costs beyond the parser. I want that ratio measured so that our reader and the plain parser face the same load, the way the password health benchmark should measure itself against zxcvbn alone. Each benchmark should still print its own time.

Right now main passes runBenchmarks a callback that calls reporter.printRatio three times, each dividing one named benchmark's result by another's: ReadRows and ImportIntoEmptyVault against SaveTheSameLogins, and ReadBitwardenJson against ParseTheSameJson. Every benchmark runs in its own block, so a ratio mixes two separate stretches of time. If the machine gets busier or quieter between them, the ratio moves for a reason unrelated to our code. The JSON ratio is the one meant to isolate what our reader adds on top of a public parser, so it most needs both sides measured under the same conditions.

The health check benchmark is getting the same treatment, using an inAlternation and printAlternating pair from an Alternation header that times two plain callables in turn for a given number of rounds. To use it here, I move each loop body into a free function. readBitwardenJson returns the count of logins read, so ReadBitwardenJson can still call SkipWithError when not every item is read. parseTheSameJson parses jsonText() and keeps the result alive with DoNotOptimize. The benchmark loops then call these functions, so each benchmark's own time is measured on the same work as before.

I keep the floor as Boost.JSON alone, with no function of ours inside it, so the ratio measures only what our reader adds. I use 31 rounds because one parse of 5,000 items is cheap enough for many rounds, while the health check uses only 9. The two ratios against SaveTheSameLogins go away and are not alternated. Saving runs through the store, registered with Iterations(5), and I am not giving it an alternated floor in this change. Those benchmarks still print their times alone, which the comment in main says. The callback no longer needs the reporter, so its parameter goes unnamed, and since it captures nothing it no longer needs [&].

Things to check: that inAlternation accepts a function returning std::size_t next to one returning void, and probably ignores the returned value. Also that jsonText() is built once and cached, so its construction is not charged to the first round. A check of this change should confirm the alternating line is printed with its label and that ReadBitwardenJson still fails when the item count falls short.